Today the flow evaluation produces only whole-image figures: mean end-point error, angle, outlier count and the below-1/3/5 shares. It cannot say how error depends on motion speed, and it cannot split errors between occluded and visible pixels or between foreground and background objects. Benchmarks report exactly these splits. We want per-speed-band average error, matched/unmatched average error, and background/foreground outlier rates, computed when the optional occlusion and object masks are supplied. The new sums must match bit for bit between the plain and the vectorised kernels.

The plain kernel walks the four planes once per pixel. It skips unknown ground truth and accumulates EPE, angle and the below-1/3/5 counts into EvalSums. It bumps the outlier count under an if, and it never learns anything beyond the flow planes. The breakdowns need per-pixel context: the ground-truth length g, which is already computed, plus two optional byte masks. So the signature gains an EvalMasks argument, passed before n so it matches the lane kernel and the dispatcher. I keep the outlier as a bool and reuse it for the foreground and background outlier counts. The band index comes from comparing g with kSpeedBandBounds[0] and [1] using strict less-than, so a length exactly at a bound lands in the higher band. Each mask is used only when its pointer is non-null, and a non-zero byte of any value counts as set. When a mask is absent, its counts stay at zero and the figures come out NaN.

The lane kernel must add the same EPEs in the same pixel order, adding zero outside a band or mask, so its sums stay identical. That is also why it now always takes the square root instead of only for lanes beyond the outlier pixel threshold. EvalSums::operator+= and the test's sameSums comparison need the new fields, and evaluateFlow needs the masks argument. Tests should pin down the band edges at just below, at and above 10 and 40, and the masked counts when a mask byte is 1, 128 or 255.